The rule list should be filterable so a long style sheet stays easy to work with, and it should address rules by their position in the document rather than by visible row. The editor tests that click a rule's check box or text still need to find where that rule sits on screen.

The rule list is becoming a QListView over its own model instead of a QListWidget. The model is keyed by rule index, and a filter maps between rule index and visible row. That means `item()` and `visualItemRect(item(n))` no longer exist for these tests, and a visible row need not equal a rule index. The two tests here use `visualItemRect(list->item(2))` to scan for a point on the check box and `visualItemRect(list->item(4))` to click on the text. Both should ask the list for the on-screen rect of a given rule index through `RuleRect`. Going through `visualRect(model.index(row))` in the test would leak the row mapping into test code.

The rest of each test stays the same. It scans along the item's centre line with `IsOnCheckBox`, clicks, and checks `currentRow` and `IsChecked`. No filter is set here, so rows and indices coincide. The helper should probably give an empty rect for a rule that is filtered out, and that is worth pinning down in a separate test.